When an error message spanning several lines is written to the store's log, its continuation lines start at column zero. They read like separate entries and are hard to tell apart from the lines that start a new entry. The lines after the first should be indented so that the whole message reads as one entry.

Today an error raised in GetValueFromField goes into the ERROR log with its lines separated by plain CRLF. The "Field: Payload" and "Type: ftVariant" lines sit flush left, and the test in SyncReliabilityTest expects exactly that text. The need is about readability. Anything that scans the log, and anyone reading it, tells entries apart by what begins a line, so an unindented continuation looks like a new entry.

I want the logger to prefix every line after the first with a tab, and not each message author to indent its own text. That keeps the exception messages themselves unchanged (other tests compare e.what() exactly) and applies the rule in one place. A message with no line breaks should come out as before. The test should then look for CRLF followed by a tab before "Field:" and before "Type:", which fixes both the separator and the indent.